When a download fails partway, for example because the body ends short of its advertised length, the status line reports a raw socket error code. Users can't act on that. The failure message should name the actual problem, such as stating the byte count the body stopped after, and it should never appear as a socket error number.

Right now HttpCli1Failure handles the abort case and the stream-write case first. Any other nonzero RequestDoneError goes straight to SocketErrorText. Some of those errors are not socket failures at all. A body that ends short is one of them, and it gets shown as a meaningless socket code. Only when the error is zero does the function fall through to check the HTTP status and reason phrase. The shared fetch-failure text in detect/ScanReport.h already takes the status code, the reason phrase and the error, so it can word these cases properly. Calling it here keeps download failures worded the same way as scan failures, instead of growing a second mapping in this file.

The aborted and stream-write branches stay as they are, and the zero-error status path is unchanged. I still need to check how the shared function treats plain socket errors, so those messages don't get worse. The test should check that exactly one "Download failed" status for the truncated item mentions "after 1500", the short body. It should also check that the batch still goes on and that no dialog opens.